When a report is exported from the preview, including via the quick export action, nothing is shown on success. Only failures show a message. The user cannot tell whether the export worked or where the file went. A successful export should end with a message that names the written file.

Right now exportTo runs the export and then shows an error through prompter_ only when it finished and failure is non-empty. A successful export is silent, and a cancelled one, where finished is false, is silent too. I will return early when the export did not finish, so cancellation stays silent. On success I call prompter_.information with a new Greek message that takes the path as its %1 argument. On failure the error path stays as it is, with no confirmation shown. The quick export action probably goes through exportTo as well, so it should get the message too, but I still need to check that.

The fake prompter's information is a no-op today. It needs to record its texts so a test can check them. The test should export every format and require the last information message to match the exact text with the path. It should then trigger quick export and expect exactly one more message that contains the path. Finally it should export into a missing directory and expect one error and no new information message.